Closing the main window while a backup or restore job is still running shuts it down mid-work, and so does pressing Escape. The dialog also has no way to show what is happening or what the last result was. The window should refuse to close abruptly during work and show a status line.

Right now MainWindowProc sends both IDCANCEL (Escape or the system cancel) and WM_CLOSE straight to OnClose, whether or not a job is running. AppState has no notion of being busy, so a worker thread may still be posting to the dialog when the window goes away. I'm adding Busy, JobRunning and CloseRequested to AppState. IDCANCEL is simply ignored while Busy, because an accidental Escape should do nothing. WM_CLOSE is different: the user really asked to close, so I don't drop it. DeferCloseWhileBusy probably records CloseRequested and returns true when busy, and the close then happens once the job finishes. I'm doing this rather than disabling the close button, which would leave the user no way to say they want to quit.

For status, workers will post a new WM_APP_STATUS message, and OnStatusMessage handles it by taking the raw lParam, whereas WM_APP_LOG dereferences lParam as a std::wstring inline. It probably owns and frees the lParam payload, so that still needs a check. The resource ids header and the two new ui headers have to define these. Tests should pin down three things: Escape does nothing while Busy, WM_CLOSE while busy closes only after the job ends, and closing when idle goes straight through OnClose as before.